The batch run aborts outright when the system refuses to create all the requested worker threads, for example with a large job count on a constrained machine. It should carry on with whatever threads it managed to start. Separately, the progress bar flickers because it is wiped even when a finished file has nothing to print.

In runBatch I compute workerCount by clamping jobs to the range from 1 up to the file total, and then emplace that many jthreads running the shared worker. If the system cannot create a thread, the jthread constructor throws std::system_error and the whole batch dies, even though workers that already started could handle the queue. My plan is to catch system_error around each emplace. If at least one worker exists, I stop creating more and continue. If the very first creation fails, I rethrow, because zero workers would leave the loop waiting forever. This works because workers pull from a shared queue, though I still need to confirm that nothing assumes exactly workerCount threads. When the first creation fails, I also need to check that the jthreads are joined correctly during unwinding.

In the output loop, progress.clear() currently runs once for every non-empty batch of ready reports, even if every report text is empty. I want to clear only right before printing non-empty text, so files with no output leave the bar alone. The counts still update for every report. A test should check that empty reports still count toward the totals without printing anything.